The stress load test cannot count hangs. If one operation never returns, its worker never ends, and the supervisor waits on it forever. The whole run stalls, no table row is written, and nobody learns which operation stuck. Any tool processes left behind keep running too.

I want an operation that runs past a time limit to be counted as a hang. The limit should be 60 seconds by default and settable with `--hang-limit SECONDS`. The run should still finish and report the hang, and the table should count it. `--tool-folder FOLDER` should run a different tool, so a test can use one that never ends and prove hangs get counted.

Today the supervisor starts each worker with only the seed, operation count and figures path on its command line. `Worker::Wait` waits with no time limit, and its comment accepts that a hang is simply a run that never ends. Inside the worker, `RunWorker(seed, operations, figures)` has no notion of time per operation. So a stuck plug-in call or a tool that never exits freezes the worker thread, then the worker, then the supervisor. The table has a hangs figure, but nothing in this file ever adds to it.

The detection has to live in the worker, where the operation is known. The load code now reports each operation's start and end per thread slot to an `OperationWatch`, naming the operation and the archive. The worker therefore gets a `WorkerSettings` with seed, operations, tool folder and a hang limit in milliseconds, plus a callback for when the watch sees an operation overrun. I considered a timeout on the supervisor's wait instead. That would only learn that a whole worker was slow, which is not a per-operation limit. It also would not know what was stuck, and it would have no figures to read.

When the callback fires, the stuck thread cannot be recovered, and the plug-in cannot be unloaded around it. Returning normally would just hang again at the join or the unload. So the callback writes the figures gathered so far and calls `TerminateProcess` on its own process with a distinct exit code, 3. The supervisor treats that code as a hang only when the figures file was read and reports a nonzero hangs count, and then adds that count to `row.hangs`. Crashes are still checked first. Any other nonzero code, or missing figures, still means the worker did not run. I need to check that code 3 cannot arise another way, for instance from `RunWorker` failing, which returns 1.

Killing the worker does not kill the tool it started, and a hung tool would outlive the run. I plan to put every worker in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created in the block in `Supervise` that holds the workers, so closing it ends everything left. Children of a worker probably join the job automatically unless breakaway is allowed, which needs a look in the child-process code. Each worker is added to the job right after it starts. That leaves a short window before assignment, though a worker is unlikely to start the tool that early. If creating the job fails, adding a process does nothing and the run goes on as before.

The new options are `--tool-folder` (defaulting to `WineTarFolder()`, passed through `PathArgument`) and `--hang-limit`, which must be at least 1. Both are forwarded on each worker's command line. `std::stoull` throws on text that is not a number. Converting seconds to milliseconds into a DWORD overflows for very large limits. The row notes and a printed line state the limit in force and the hangs counted, so a reader knows what "hang" meant for that run.

A test should point `--tool-folder` at a tool that never ends and set a short hang limit. It should expect the run to finish, with hangs counted greater than zero and a nonzero exit status, since hangs are a failure figure. It should also check that no tool process is left behind. A normal run should still report zero hangs with the real tool.